Leaving a project can't be done without saving it. Open, and a file handed over by another instance, ask a yes/no "close the project?" question. Yes always saves, and No keeps the project open. Close Project saves silently. Save As first overwrites the old files, then writes the new place.

Users need a real Save / Discard / Cancel choice that names the project. Discarded changes must really be dropped, so reopening the same file reads it from disk again. Save As must leave the old files as last saved. The Trend tab should also suggest its pictures and data beside the project rather than in the home folder.

Today `ConfirmLeaveProject` shows `AskYesNo` with the "tip-proj-close" tip. No returns false and keeps the project. Yes calls `m_pProject->Save()` unconditionally. `CloseProject` skips the question entirely: if `IsPageValid()` and `Save()` succeed, it discards the project. `SaveProjectAs` saves in place before `RehomeProject`, so "Save As" also rewrites the old files. Nowhere can the user throw changes away, and closing writes to disk without telling them.

I want one question used everywhere a project is left. That is `MayLeaveProject`, from the shared SaveQuestion header, which the frame's close sequence now includes too. It gets the frame, localizer, title, project and output pane, so a failed save can probably be reported there. Before asking, I check `View()->IsPageValid()`. A number still being typed belongs to the changes being asked about. If it's refused, the page shows why and the project stays.

`CloseProject` now goes through `ConfirmLeaveProject`, so Cancel or a failed save leaves the project open. I keep one confirm function rather than giving Close its own prompt, so the wording and behaviour can't drift apart.

Discarding has a catch in `OpenProjectFile`. If the chosen path equals the current project's path, it returns true without doing anything. After "Don't save", that would keep the edited in-memory project while claiming the file was opened. So `ConfirmLeaveProject` reports through an optional `discarded` out-parameter. Its value is "was modified before asking, and is still modified after". A Save clears the flag, and an unmodified project never counts as discarded. `OpenProject` and `OpenAsOpenDoes` pass it on through `OpenChosenFile` as a `reload` flag. `OpenProjectFile` takes the early return only when not reloading. I still need to check the hand-over path, `OpenHandedOverFile`, which probably reaches the same code. The default argument keeps other callers unchanged.

For `SaveProjectAs`, I add the `View()` null check, then the page-validity check with an early `EndCommand()`. Then I drop the in-place `Save()`, so only the new place is written and the old files keep what the user last saved. For the Trend page, `CreateMainView` gives the page's `SetFolder` a closure over the view that returns the project folder, or an empty string. `SuggestedPath` falls back to home when that folder is empty or missing. The traffic pane gets the same treatment in the frame. The closure holds a raw view pointer. That is fine as long as the page lives inside the view, which it does through `MonitorHub()`.

Tests should pin down the following. Open with a modified project asks the "save-changes" text formatted with the project name. Cancel keeps the same file path. Save writes the edited value, for example a changed BaudRate, into the old file before opening the handed-over one. Discard followed by reopening the same path gives the on-disk values, not the edited ones. Save As leaves the old file's contents untouched. Close with Cancel keeps the project. An invalid page value blocks all of these without any question being asked.